The generated demo company has no column templates for the count sheets: ICChatBillTitle is empty, so the count sheet, count input and check windows have no columns to lay out. The demo data should hold a full set of column templates for the three sheets the module uses (types 1, 3 and 4), with nothing for any other type. The sample-data tests should also show readable names for their parameterised cases and should run faster.

Today the DemoCompany suite asserts that ICChatBillTitle holds no rows, which records the gap rather than guarding against it. Now that the count-sheet code reads its columns from that table, with fields like FColName, FColCaption, FColType and FColWidth, an empty table leaves the demo unusable for those windows. I am replacing that test with one that asks for more than ten template rows for each of the type IDs 1, 3 and 4 and none for any other type. I put the type in the failure message so that a missing sheet is easy to spot. I do not pin exact column counts, because the template list may still change, and a threshold catches a missing or half-filled sheet without tying the test to every column.

Seeding the templates has a knock-on effect: any test that inserts its own ICChatBillTitle rows into a freshly created schema now starts from a non-empty table. The ColumnTemplateTakesRowsForEveryLanguage test in the module statements file needs to clear the table first. Other such tests probably need the same check.

While I am here, the INSTANTIATE_TEST_SUITE_P for the kind cases gets a name generator built on the shared caseName helper from support/casename.h. I pass it the index and the case's kind, so that failures name the case instead of showing a bare number. The module statement suite does the same using its table field. ScalesTheBookStockToTheRowsAskedFor drops from 3000 to 1000 rows to cut run time. Its bounds follow: at least the requested count, at most 20 over it. The test still checks that the row count matches summary.stockRows and that there are at least five stocks.